Several files in the element helpers no longer meet the project's line-length style. Long function signatures, header declarations and `for` loop headers, such as those in `sortInDocOrder`, `hb_GetTopAncestor` and `hb_CountDescendants`, run past the column limit, and one include list is out of alphabetical order. The formatter check flags these lines, which makes reviews noisy. Bring these sources and headers into line with the configured format so the check passes cleanly. Behaviour, signatures and comments must stay exactly as they are.

In this file, the signatures of `sortInDocOrder` and `hb_CountDescendants` each sit on one long line. So do the `for` headers that walk descendants from `FP_FirstChildElement` via `hb_WalkNext`, and the parent-climbing loop in `hb_GetTopAncestor`. All of them are wider than the limit the formatter now enforces. The sibling sources have the same problem: `firstChildOf`, `hb_FindNextSiblingByTag`, the nested flow/frame loops in `hb_GetFlowOfObject`, `isIdType`, and the collect functions. The elements header has matching overlong declarations. One source also includes `hb_elements_internal.h` after `hb_strings.h`, which breaks the sorted include order.

The cause is only layout. The code was written to a wider limit than the current style configuration allows. No logic is wrong. The fix is to rewrap the lines the way the formatter would. Parameter continuations align under the opening parenthesis. A `for` header breaks after the condition, and its increment expression continues under the init clause. A one-line function body that is too wide becomes a normal braced block. Lines that already fit stay as they are, for example `parentOf` and `nextOf`.

I could shorten lines by other means, such as renaming parameters, pulling the loop-step calls into small helpers, or splitting the compound conditions. I reject these because they change code rather than layout. They would also make a plain style pass harder to review and could shift behaviour. Running the formatter's own wrapping keeps the change mechanical.

The main thing to guard against is an accidental semantic change while rewrapping. The `for` loops must keep the same init, condition and step expressions. In `hb_GetTopAncestor` the step still re-reads `FP_ParentElement` of `element`, which the body updates. In the descendant walks, the stop conditions `e && e != root` and `e && e != element` must come through intact. The header declaration of `hb_CountDescendants` should wrap the same way as its definition, so that declaration and definition stay easy to compare. Reordering includes is only safe if no header depends on being included after another. The internal elements header probably does not, but I still need to check that it is self-contained.

There is nothing new for a test to check in behaviour. The code must compile without warnings, the existing element and attribute tests must still pass unchanged, and a second formatter run over these files must report no differences. That last check shows the wrapping matches the configuration.